A few files have drifted from the project's formatting style. Includes are out of alphabetical order, and some long call expressions are wrapped by hand in ways the formatter would not produce. Bring them back to the house style so they pass a format check and future diffs stay noise-free.

In this file, the include of "frame/frame_views.h" sits after "update/update_engine.h" instead of in sorted position among the other "frame/" headers. In CMainFrame::AskTrust, the CDialogSeam::Warn call for an unsaved key is wrapped with the .arg(...) continuation hanging under the tr(...) string. A formatter probably breaks that call differently, putting the arguments on their own line after the opening parenthesis. The other touched files have the same kind of drift: unsorted Qt includes, a tooltip concatenation in CDirTreeModel::data, an initializer in CSiteDlg::FillFrom, and a QVERIFY2 in the trust dialog test.

I re-wrap these by the formatter's rules rather than tweaking them by hand, so no logic changes at all. The message text, the error argument, and the `continue` flow stay exactly as they are. Moving the include is safe only if no header depends on that order, which I'll confirm by building. A new test isn't needed. The existing trust-dialog tests and a clean format check are enough.